The "Welcome to Krumlix" window is still a stub. It shows four plain push buttons (new game, difficulty, save settings, quit) and a text marker such as "(3)" for the level. The high-score table is missing. So are the illustrated menu panel, the title banner and web link, and the remaining menu entries: statistics, sound, the other setup dialogs, about, and clearing the table. After a run, a qualifying player is never asked for a name, and statistics never appear. The menu should look and behave like the real game, clickable words included, so a finished run ends up in the table.

Right now THighscore builds four QPushButtons at fixed heights on the left, wires three of them to their handlers and the fourth through the error guard, and shows one text label per difficulty level. FormActivate sets CloseMode to 2 and copies the difficulty from the setup dialog's radio group. It only shows the badge when that dialog exists. showEvent calls FormShow and then FormActivate directly. Nothing loads, shows or updates the high scores, and none of the other dialogs can be reached from here.

The menu is meant to be a picture, a panel with the words painted on it, so real buttons are the wrong tool. I'll draw the panel, banner, web link and level badges as QLabel pixmaps from gamePicture. Over each painted word I'll lay a small invisible QWidget with a pointing-hand cursor. All of these get one eventFilter that reacts to a left-button release. It maps each area to its handler through a table of member pointers, ordered to match the area tops. Actions run inside context_.errors.guard, as the save button already did. Other approaches the code suggests, such as subclassing QLabel per item or styling QPushButtons flat, would multiply classes or fight the pixel layout. Badges reopen the difficulty dialog, and the web link forwards to the about box's Label1Click.

The table goes in a QGroupBox. Per row it holds rank, name, date, efficiency and points labels, stored by their legacy numbers in one labels array, plus a header. The table-filling routine clears everything and reads HighScoreTable rows 1 to 10. Efficiency and points are right-aligned. The efficiency shows "0,00 %" when there is none to compute. The freshly entered row is coloured when NewEntryRank is between 1 and 10. Clicking any label of a row opens statistics for that row. The header gets an arrow cursor because it is not a row.

After a run, the post-game routine loads the scores, records the latest game and computes its rank. A rank of 12 means it did not qualify, so nothing more happens. Otherwise it opens TForm6 and inserts the name typed into Edit1 with today's date. I'll keep the dialog in a QPointer across exec so a dialog deleted meanwhile yields an empty name rather than a crash. All modal openings go through one small helper built the same way.

FormActivate now opens dialogs itself, for the name entry and the statistics. Calling it synchronously from showEvent would run exec before the menu is on screen, so I'll queue it with QMetaObject::invokeMethod. Inside, everything after the colour reset and cursor setup sits in one guard, so a file error abandons the table and the statistics together. Statistics appear only when GameState is not -1 and the Stats CheckBox1 is ticked. The badge is now shown even when the setup dialog is missing, using the stored level. I'm also dropping the Ctrl/Alt exclusion in keyPressEvent, so any key that types a character starts a game.

This needs TForm6, TForm7 and TForm8 to expose their widgets, with TForm6's Edit1 read here. The test rig has to give each test a temporary game folder with the shipped setup.ini and tarvil.hig, with the statistics flag turned off. Otherwise activation would block on a modal statistics window. Tests should pin down several things: that a non-qualifying run leaves the table unchanged, that a qualifying one inserts the typed name at the right rank and highlights it, that each area opens the right dialog, and that clearing the table through TForm7 leaves the labels white.